Model and data file paths are spelled out separately in the game and in the data generator. The scenery model lists live in the scenery file, the entity models hard-code their own paths, and the generator builds names by hand. If one side renames a file, the other quietly looks in the wrong place. Each game path should be defined once and shared by the reader and the writer.

Right now the scenery file keeps its own file-local arrays of model paths (trees, rocks, plants, smallRocks). `Scenery::modelFile` picks from them by kind and a random value scaled by `randomScale`. The generator writes those same files by building "models/" + name + ".ms3d" under the data folder. Ship, shot, tower and explosion each pass a literal path to `useModel`. None of these sites refer to each other, so a rename or a case difference (like "Explosion.ms3d") can drift apart without any compile error. I'm moving all of these paths into the shared level-format header, alongside things like `cellSize` and the terrain, object-map, detail-texture and particle-texture paths. Then the game and the generator both include it.

In this file, that means deleting the local arrays and having `modelFile` pick from `treeModelFiles`, `rockModelFiles`, `plantModelFiles` and `smallRockModelFiles`. These must stay true C arrays, not pointers or vectors, so the `pick` template can still deduce `n` from the array reference. On the generator side, each game path ("data/...") has to map back into the chosen data folder. A helper there does that, instead of the generator rebuilding names itself. A test should check that every model path the game asks for is a file the generator actually writes.